Today the station's database comes only from the command line or the default file, and nothing the station remembers can point it at another file or at a PostgreSQL server. The station should keep a chosen database, either a file path or a server connection URI without any password, and use it on every start unless the command line names another.

Right now clsDatosApp holds m_baseDatos, which BaseDatos and SetBaseDatos read and write, but no stored setting backs it. Once the code can talk to a PostgreSQL server, the station needs to remember which database it uses. I will declare a "BaseDatos" text setting under kConfiguracion with an empty default, and add BaseDatosGuardada and SetBaseDatosGuardada accessors built on the existing Texto and Pon helpers, as Cliente already is. I keep the stored choice separate from m_baseDatos so that a command-line override never overwrites what is saved.

In the constructor, after CargaConfiguracion, I copy the trimmed stored value into m_baseDatos when it is not empty. An empty or whitespace-only value leaves the default in place. The comment says the command line still wins, so I should check that it is applied after construction. The value may be a postgresql:// URI and must never hold a password. Tests should check both the default-file case and that a saved value is picked up.